Callbacks from the fixed search API can overlap when hosts expect them not to. Today calls are kept apart only per host function. Two different functions that share state without a lock can run at once, unlike when one lock guarded every callback. Across shutdown and restart, a call still running on the old callback threads can also overlap with calls on the new ones. Shutdown can return while another thread is still inside a host-controlled search's end callback, so a host that frees resources afterwards can crash. All fixed-API callbacks should run one at a time for the life of the process, restarts included, and shutdown should wait for such end calls to finish.

Today each `CallbackLane` is bound to one `CallbackThreads` through a weak pointer taken at construction. `CallbackThreads::laneFor` hands out lanes from a map in `State`, keyed by the host callback pointer, with a fresh lane for null. When the threads end, `wakeLaneCallers` runs through that map and calls `wakeCallers`, so anyone blocked in `runAlone` can go on. The result is that serialisation is per function and per thread set. Two different host functions get two lanes and may run concurrently. A restart builds a new `CallbackThreads` with an empty map, so the new lane knows nothing about a call the old threads may still be running.

Both gaps come from tying the lane to the threads. A lane that must hold across a restart has to outlive them. So I make `CallbackLane` independent of any thread set. Each `LaneSearch` carries the weak pointer to the threads that serve it, passed into its constructor. When the lane needs a runner, it takes the threads of its first turn. A new private `nextThreads` does that under `m_mutex`. It first drops the turns whose threads are gone or stopped, checked with `stillRunning`, and collects them into a deque that is released after the lock, so no search destructor runs under it. If nothing is left, `m_taken` stays false and nothing is posted. `serve` and `postServe` take the threads explicitly. The new threads then start serving only after the old runner gives the lane up, which is the "only once the call has returned" guarantee.

I could instead keep the per-function map and carry it over a restart, or key it by a shared sentinel. That still leaves lanes owned by `CallbackThreads`, and it still needs a wake-up on stop. The simpler model is a lane the API owner holds. The owning class keeps `m_fixedApiLane` for the life of the object and passes it into every `AsyncSearch`. `AsyncSearch` gets a lane parameter that defaults to a fresh lane. `hostCallback` now only tells searches apart. `ControlledSearch` gets its own fresh lane. With that, the lane map, `laneFor`, `wakeLaneCallers` and the `<unordered_map>` include all leave `CallbackThreads`.

Removing `wakeCallers` means I have to recheck `runAlone`. A caller waiting there must not be stranded when the threads stop. It should get the lane when the runner calls `giveUp`, and `giveUp` must also work when the next turn's threads have stopped and `nextThreads` returns null. There is also a re-entrant case to keep working: a callback that starts a search on the same lane. `runAlone` must still run the call at once on the thread that already holds the lane, and the comment no longer needs to say "with its own function".

Shutdown needs a related fix. In `ControlledSearch::endNow`, a second caller returns as soon as the deliverer is done, even while another thread is still inside `m_onEnd`. I track `m_endCaller` and `m_endReturned`, and set them back through a scope guard so that a forced unwind also clears them. `endNow` then waits for `m_endReturned`, and returns at once when called from the thread that is making the end call. When a callback does not return, nothing will ever call the end, so `deliverQueued` marks it returned. The owner keeps weak pointers to its controlled searches so `shutdown` can end each one or wait for the end another thread makes.

Tests should cover several cases:
- two different host functions through the fixed API never overlap;
- a callback held across shutdown and restart keeps the new threads' callbacks waiting until it returns;
- turns queued on stopped threads are dropped without deadlock;
- a nested `runAlone` inside a callback runs at once;
- shutdown does not return while another thread sits in an end callback.